Replies written in the app don't thread in the recipient's mail client. The reply carries no link to the message it answers, so it shows up as a separate conversation. The attribution line ("On …, … wrote:") and the forwarded-message block also show when the message arrived here rather than the date its sender put on it. Replies should name their parent and the parent's thread the way RFC 5322 describes, keeping long threads to a reasonable length. Forwards should start no thread. Quoted dates should be the message's own Date header whenever it has one.

Right now `reply_draft` fills in the recipients, the subject and a quoted body. Nothing in it refers to the parent's Message-ID, References or In-Reply-To, so the draft has no threading to pass on. Both the attribution line and the forward block format `message.date`. That value is the arrival time, which also serves as the listing's sort key. A message that arrives late is therefore quoted with the wrong date. The data model is gaining a `header_date` and a `shown_date` helper, and `reply_draft` is switching to them. In the same place I am adding `in_reply_to` and `references` to the draft. Both are built with `message_id_list`, which keeps only well-formed `<left@right>` identifiers and trims to a limit.

I am deriving the thread from the parent's References and falling back to its In-Reply-To, not trusting In-Reply-To alone, because RFC 5322 §3.6.4 describes it that way. A parent whose Message-ID has no valid identifier gets neither field. Without an identifier we would be inventing a thread we cannot join. Forwards go through an earlier return, so they pick up none of this, which is the intent.

The edge cases I want this test file to pin down form a table. A Message-ID padded with spaces still yields `<p@x>`. A folded References value (`\r\n` plus a space) comes out as single-space-separated ids followed by the parent. In-Reply-To is used only when References is absent. A malformed `<bad id>` is dropped. For a 25-id chain the default limit of 20 keeps `<1@x>`, then `<8@x>` through `<25@x>`, then the parent, so the middle is trimmed. A missing Message-ID, or one without angle brackets like `p@x`, gives no thread at all. I am running every case for both Reply and ReplyAll, and checking that Forward always leaves both fields empty.

For dates, a small test sets `header_date` one hour before `date`. It asserts that the reply body contains "On Feb 19, 2025, 20:20," and that the forward body contains "Date: Feb 19, 2025, 20:20\n", so both paths read the header. Other parts are probably changing alongside this: the message builder has to write these headers, drafts on the server have to keep them, and parsing has to fill `references` and `header_date`. Those get their own tests.